The test sources still draw warnings under stricter compiler and lint settings. Gtest assertions sit under brace-less `if` statements, the parameter-name lambdas use a name that is flagged, and the crash test builds a string through chained temporaries. The tests should build cleanly under those settings so warnings can be treated as errors, with no change to what the tests check or what they are named.

In the crash test, `if (c.workers == 1) EXPECT_GT(...) << ...;` puts a gtest macro directly under a brace-less `if`. Those macros expand to their own if/else, which compilers report as an ambiguous else, and the calendar test has the same pattern with `EXPECT_EQ`. Wrapping each body in braces removes the ambiguity without changing behaviour. The save text in the crash test is built as `"w" + std::to_string(w) + "n" + ...`, a chain of temporary strings that probably triggers a string-concatenation warning. Since `text` is a fresh empty string, appending each piece in the same order gives identical contents. The filler characters still go on afterwards, and the one-in-eight empty-text case is unaffected. Changing the `if` to an early `continue` would also work, but it would change control flow more than needed.

The `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`, which is probably flagged as shadowing or by a naming rule. The fault tests have the same lambdas, so I rename the parameter to `test` in all of them. Generated names must stay "1AtOnce", "4AtOnce" and the `param.name` values, so filters keep working. No new test is needed: a clean build with the same suites and names passing is the check.